When I press 测试 on an account in the account manager, it only updates the status and init columns. I can't tell which server actually answered, whether that is the primary or a read-only standby, or whether the link is encrypted. After setting failover and encryption options, I need to see what the test actually reached.

Today testAccount in the window simply runs m_manager.testAccount() inside run(). Only the table's status and init change. The manager is gaining lastServerSession(), which it fills for Postgres connections and clears on failure, and serverSessionText() to format it. So the window only has to show that text. I capture the current account's name before the test, because the name belongs in front of the text. I put a QLabel named Label_Connection under the grid and keep it hidden until a test yields a session. When there is no session, because the test failed or the engine is not Postgres, I clear the label and hide it again. That way stale information from an earlier account doesn't linger.

A status-bar message would be transient, and a message box would interrupt, so a persistent label fits better. The test should press Connect after configuring options. It should check that the label is visible to the window and reads "A：" followed by the server, then " 应答：主服务器，未加密".